In the supplier order, the grouped order view folds all its goods groups back up whenever corrected rows are written, for example after "Raise" (the N301 command), so users have to find their place again. Users also need to correct every order figure: stock, average sales, days, plan, statistical stock and quantity. Each correction should be written as soon as they leave the row. The purchase sum and the "Итого на сумму:=" footer should follow the new quantity, and open groups, the focused item and the corrections should survive "Открыть заказ". A stock date with no stock known, or no stock date at all, should be refused with a clear message, leaving the previous order in place.

The existing raising test says it plainly: after the posts the grouped view lays its rows out again with its groups collapsed, and the test has to call expandAll before it can read the raised quantities. That is a workaround for behaviour a user sees as losing their place. The test also checks only TOTALNEEDPIESIWARES, so nothing pins down whether MULTIPLY or the footer catch up with a raised quantity. I want that test to state the intended behaviour instead. Every group that was open stays open, with the count of open groups equal to the count of group rows. Each row's MULTIPLY equals its quantity times PURCHASEPRICE. Milk comes to 10 at 62, and footerValue(0) equals the sum of MULTIPLY over the data rows.

The cause is probably in the grid rather than the order page. When the dataset is written or re-read, the view rebuilds its group rows and forgets which were expanded and which record had focus. The companion TableView tests cover that at the grid level: a posted value keeps open groups and the focused row, and re-reading keeps the open groups along with the scroll position. The order page still needs its own test, because "Открыть заказ" (cxButton7) re-reads TEMPORDEROFWARES from the database, and the page has to keep the goods item under focus through that re-read.

For the editing test I drive the view the way a user does. I open the milk group by clicking the expand button in the viewport at expandButtonRect, and I leave the corrected row by sending Key_Down to the table widget. Setting the focused row programmatically would be simpler, but it might not go through the same path that writes the row on leaving it, and that path is exactly what I need covered. Small helpers in the fixture keep this readable: finding a group row by its trailing text, listing the open group texts, clicking the expand button and pressing Down. The test needs the tablewidgets header and QTest for them.

The correction loop goes over OSTSTART, AVRBUYS, AVRBUYP, DAYOFS, DAYOFP, PLANBUY, OSTSTAT and TOTALNEEDPIESIWARES. For each field it asserts the cell is editable, sets the value, presses Down, and expects no message, focus on skimmed milk, and the same open group. Afterwards one select on TEMPORDEROFWARES for this user and milk must return the corrected values in that order. Milk's MULTIPLY must be 400 × 62, and the footer must move by the change in milk's sum. Its text must still begin with "Итого на сумму:=". NAME, CODEWARES, NAME_1, MULTIPLY and typeabc come from the goods list, the ABC classes and the prices, so they must stay read-only. After "Открыть заказ", the open groups, the dataset's current IDWARES, the focused row and every correction must all be unchanged.

The stock date cases are separate. One date is 01.01.2020, before the chain's first movements. The other is a null date. Each must produce exactly the message given in the test, with no override cursor left behind, since an early return could easily skip restoring the wait cursor. The number of stored rows for the user and the record count of the order query must both stay as they were before the attempt. That means the check has to run before anything deletes the previous order.

On the page itself this means several things. The order computation must reject both dates with those texts before touching the temporary table. MULTIPLY and the footer summary must be recomputed when a quantity is posted. The figure columns must be editable while the descriptive ones stay read-only. The grid must keep expansion and focus across posts and re-reads. Posting a row must not raise any message.